The test that checks how the resolver turns failures into public error codes covers only storage, cancellation and validation errors. Transport failures (HTTP status, offline miss, policy refusals, timeout, cancellation, TLS, plain network errors), malformed addresses and bad publishing indexes have no cases, so their codes can drift unnoticed. Callers, especially JSON output consumers, depend on these codes being stable. Every layer should be pinned: 404 and 410 as NOT_FOUND, other statuses as NETWORK_ERROR, and a policy refusal met while connecting reported as NETWORK_POLICY rather than as a generic network failure.

The classification test, CodeTest.ClassifiesEveryLayer, builds a table of named cases, each an error paired with its expected code. Today it covers storage errors (wrapped TofuRequired, UnsignedRemote, a damaged object), a wrapped platform ContextCanceled, a ValidationError and a plain "IDENTITY_MISMATCH:" message. The mapping code has a kTransportKinds table that maps transport kinds to codes, for example Canceled and ContextCanceled to CANCELED, TLSError to TLS_ERROR and HTTPStatus to NETWORK_ERROR. Apart from ContextCanceled, none of that table, nor the uri and publishing layers, is exercised, even though the test's name claims every layer.

I'm adding one case per transport kind, built with transport::Failure from a kind, an operation, a message and, for HTTPStatus, the status code. I'm covering 404 and 410 separately from 500, since the status decides NOT_FOUND versus NETWORK_ERROR. ResponseTooLarge, RedirectNotSupported and ContentEncodingNotSupported should all land on NETWORK_POLICY. For the uri layer I wrap uri::Invalid with a prefix, to prove wrapping doesn't hide it. For the index layer I use a real failure from publishing::ParseIndex on "{}" rather than building one by hand, so the test follows whatever that parser actually returns.

The case most worth pinning is a NetworkPolicy failure nested inside a NetworkError failure, which is how a dial-time refusal of a non-public address reaches the caller. The expected code is NETWORK_POLICY, so classification has to prefer the inner policy kind over the outer network kind. That probably depends on table order or on how the chain is walked, and a case here keeps a reordering from quietly changing it. A plain NetworkError ("refused") should still give NETWORK_ERROR.

On the mapping side, the network kind is now named transport::NetworkError, and the mapping code includes transport/error.h instead of transport/client.h. The test includes that same error header, plus uri/error.h and publishing/index.h, so it doesn't pull in the client. Since the CA-file handling in resolver setup is also moving out of direct OpenSSL calls, I still need to check that nothing else refers to the old kind name.